When an update check fails, the Chinese interface shows "检查更新失败：" followed by the raw English text from the HTTP client or the manifest decoder, for example "HTTP 500" or "The update manifest is not valid JSON." A Chinese reader can't tell whether the server was unreachable, answered badly, or sent a manifest that couldn't be read or used. The failure should name its cause in Chinese: connection, server response, unreadable manifest, invalid manifest, or other. Where it helps with diagnosis, the original technical text should still follow in brackets. English output should stay exactly as it is now.

Right now `UpdateChecker::performCheck` collapses every failure into `UpdateCheckResult::failed(message)`, and `Failed` holds only a string. The cases are: a transport error carrying the client's own text, a non-HTTP answer ("HTTP -1"), a status outside 200–299 ("HTTP " plus the code), an `UpdateManifestError` from `UpdateManifest::decode`, and "Invalid update manifest" when there's no macOS entry or the download URL isn't HTTPS. The interface code that formats this only has the string, so all it can do is prepend a localized prefix.

The obvious shortcut is to parse the message in the UI: match "HTTP ", match known decoder sentences, and so on. That's fragile. The transport text is free-form and comes from the HTTP client, decoder messages change whenever the decoder is edited, and the formatter would end up reverse-engineering the checker's internals. I'll have the checker state the category itself. `Failed` gets a `Reason` enum alongside `message`: transport, httpStatus, undecodableManifest, invalidManifest, and other. The default is `other`, and `failed()` takes the reason as an optional second argument. Existing callers that pass only a message keep compiling, and anything unclassified gets a neutral wording. Since `Failed` has a defaulted `operator==`, the reason becomes part of equality, so tests comparing results will start checking it automatically.

In `performCheck`, each return gets its reason. The transport branch gets transport. Both the non-HTTP and the bad-status branches get httpStatus. The decode catch gets undecodableManifest. Both "Invalid update manifest" returns get invalidManifest. Messages stay byte-for-byte the same so the English text doesn't move.

On the formatting side, English stays "Update check failed: " plus the message. For Chinese, the reason picks a phrase: 无法连接更新服务器, 更新服务器的回应异常, 无法读取更新清单, or 检查未能完成, each followed by the raw message in full-width brackets. invalidManifest is the exception. Its message is a fixed English sentence that adds nothing, so it becomes just 更新清单无效 with no bracket. One edge case matters: messages from the transport or decoder could contain "%1", so the substitution must be a single `arg` over a template whose only placeholder is ours. A message like "boom %1" has to come out literally. That's why the message should be inserted through `arg` into the phrase, never used as a template itself.

Tests need updating in two places. The checker test's table of outcomes has to expect the right reason for every case. The missing-macos and bad-download-URL cases expect invalidManifest. Every decoder-error case (missing releaseDate, mistyped fields, non-object entry, malformed windows entry, empty, HTML, deeply nested, and array bodies) expects undecodableManifest. The 404, 500, 304, 199 and non-HTTP cases expect httpStatus. Resolve failure expects transport. Small helpers keep the table readable. HTTP 299 still has to count as success.

In the version-section UI test, the existing HTTP 500 Chinese expectation changes to the new wording. A separate case should go through every reason in both languages, confirming that Chinese shows the right phrase with the raw text in brackets (and no bracket for invalidManifest), that English stays the plain prefix plus message, and that "boom %1" survives intact.